The card's serial line, 2400 baud with 8 data bits, no parity and 1 stop bit, is written out by hand in many places. It appears in the German failure messages, in the serial port's mode string and in its parser defaults, in the telnet codec's RFC 2217 values and in the byte timing. There are also two separate enums for the line settings an RFC 2217 server may confirm differently. Changing the line, or checking it, means hunting down every copy. The line should be defined in one place, and every message, mode string and check should follow from it.

In this file, SettingText turns a rejected line setting into German text. It hard-codes "statt 2400", "statt 8" and "statt 1", and it switches over the LineSetting enum that the failure header declares. DescribeFailure for NoComPort also spells out "2400 8N1". Meanwhile TelnetCodec has its own Setting enum with the same four members. NetworkPort converts between the two enums with an int cast, which works only as long as both keep the same order. Serial port code, the codec constants and ByteTimeUs each carry the figures again.

I want one shared definition of the card line: baud, data bits, stop bits, the byte time and a single Setting enum. The failure header, the codec and the engine all take their values from it. The codec keeps its name by aliasing Setting to the shared enum, so rejectedSetting() can be assigned directly and the cast disappears. In this file the switch moves to CardLine::Setting, and the numbers come in through arg(). Parity stays as "keine" text, because the line has no parity and the RFC 2217 codes need the names table anyway. The stop-bit message takes two arg() calls, with the 1,5 special case first, so the placeholders %1 and %2 must stay in that order. For NoComPort I chain three arg() calls into "%1 %2N%3".

A test should confirm that the messages read exactly as before: "9600 Baud statt 2400", "Stoppbits statt 1" and "2400 8N1". It should also confirm that a rejected setting from the codec arrives with the matching enum value.